Downloads that carry an expected SHA-256 digest go through a hashing path that lags behind the data, and that lag leaks into the transfer itself. Reading from the network can pause while the hash catches up, and the final Received or Damaged outcome only arrives through a later callback instead of when the reply finishes. This makes the transfer's flow harder to follow and harder to trust around finishing, retrying and cancelling. The digest check should keep pace with the bytes as they are read. A transfer should settle its outcome as soon as its body is complete. Behaviour without an expected digest must stay as it is.

Today `Transfer` holds a `Sha256Stream`. Inside `drain`, when a digest is expected and the answer is `Answer::Taken`, the loop asks `hash->isBehind(this, callback)` before each read. If the hash is behind, the loop stops and relies on that callback to call `drain()` again later, so the reply's bounded buffer holds the network back. `replyFinished` gets around this with `drain(true)` so the tail is always read. When a digest is expected, `verify` calls `hash->finish` and only calls `end` once the digest callback fires. Because of the defaulted bool, `readyRead` needs a lambda. The header also carries a `hashPaused` flag for this machinery.

I want the hashing to be plain and synchronous. I will switch the member to a `Sha256` that is fed in step and read once through `result()`. With that, the throttling check goes away, and so do the `all` parameter and the flag. `drain` takes no arguments, `readyRead` can connect straight to `&Transfer::drain`, and `replyFinished` calls `drain()` like everyone else. `verify` collapses to one expression: Received when there is no hash or `hash->result()` equals `expectedDigest`, otherwise Damaged. I considered keeping the stream type and just dropping the back-pressure. But then the outcome would still wait on a callback, which is the part I want gone. Hashing inline costs some time on the reading thread. The reads are bounded by `ReadBufferSize`, so I accept that.

Some things still need care. The call that feeds each piece to the hash inside the `drain` loop must match the new class's API; I need to check it, along with any other `hash->` uses in this file. `takeWholeBody` must still replace the hash when a range was asked for and the server sends the whole body, or a resumed-then-restarted download would hash stale bytes. `result()` has to produce the same form as `expectedDigest`, raw or hex, or every download would look Damaged. I also need to look at whether `start` after a retry should rebuild the hash. When no digest is expected, `hash` stays null and the transfer ends as Received.

Tests should cover the outcomes. A matching digest gives Received, a wrong one gives Damaged, and an empty one gives Received. A server that ignores the range request still verifies correctly. A body much larger than `ReadBufferSize` arrives fully, with no stall waiting on the hash.